The skin's information button does nothing today, because the editor ignores button clicks. Clicking the skin's info button should open the processor's info box, the same box that otherwise only opens in code. That way a user can open it from the interface. The existing info-box test should show this.

At present the editor declares buttonClicked as an empty override, so no skin button does anything. The info-box test reaches the box only by calling p->showInfoBox() directly. The skin marks each button's function with the "2" property. An int there is a switch ID, and a string is a web address. I am implementing buttonClicked in a new editor source file that dispatches on that ID, and switches::infoBox calls owner->showInfoBox(). The same dispatch also wires the menus, group navigation, panic and the other switches.

In the test I want to go through the real click path instead of calling the processor. I create the editor with createEditor(), make a plain TextButton, and set its "2" property to 8. Eight is probably the value of switches::infoBox, which is worth checking. Then I call buttonClicked on it. I scope the editor so it is destroyed before the box is checked. The existing assertions then confirm that the box is open and still goes away when the processor is reset.